A scan counts either file lengths or space allocated on disk, depending on its size kind. Whichever kind it counts, the other figure is discarded, even though the directory listing usually delivers both at no extra cost. The other size should be kept for each file, so the host can show or compare a file's apparent size and its size on disk without rescanning or opening every file. Where the listing does not supply the other figure, it should read as zero.

In the Windows listing, next_by_handle reads AllocationSize and EndOfFile from each directory record. followed_size reads the same two fields from the stat of a followed entry. Both keep only the one that dl->size_kind selects (DISK_SIZE_ON_DISK picks AllocationSize) and clamp negatives to zero. The second value is already in memory and is thrown away. The Linux side has the same situation with st_blocks times 512 and st_size. The child record now gains an other_size field, so I fill it at every point where the size is set.

I compute on_disk once and choose each value with mirrored conditionals, so the two can never both name the same field. Negative or zero values become 0, matching how size is treated. Not every path reaches a point where both values are known: directories, entries left with stat_later set, and the early returns in qv_dirlist_next and next_by_handle. So I set other_size to 0 in each of those per-entry setup blocks, next to linked and stat_later, before any branch. That keeps a stale value from a reused qv_dir_child from leaking through. In followed_size, out->other_size is set only on the success path. I still need to check that every failure path, where size comes back as 0, leaves other_size at the 0 assigned earlier.

On the tree side, record_child copies c.other_size into the entry. The entry shares storage with dir_count, so for directories it must be written as 0, and it only has meaning for files.

A test should scan a small file in both size kinds and check that size and other_size swap. It should also check that directories and deferred-stat files report 0, and that a cloud placeholder shows a zero allocation with its real length on the other side.